Photos taken with the camera turned sideways appear on their side because the viewer ignores the orientation the file records. They should appear upright by default. Users also need a way to turn this off in the Options/Preferences menu and view pictures exactly as stored. That choice must persist across sessions.

MenuTree builds the Options menu from a flat list of Add calls. Each call takes a name, a caption and an optional "chk on" flag that makes the item a checkbox, checked at first. The decoder is gaining an orientation step, so the viewer needs a user-facing switch for it. That switch belongs beside the other checkable preferences such as mnuAskDiscardEdits. I am adding mnuExifRotate with the caption "Rotate by EXIF orientation" and "chk on", placed before the slide show delay item. I am not inventing a separate dialog, because every boolean preference in this menu follows this pattern.

The menu item is only declaration. frmMain also has to do three things. It registers a command that passes the checked state to the picture control through SetExifRotate, which takes effect from the next load. It reads "ExifRotate" with a default of true in ApplyGeneralSettings. It writes the value back in Form_Unload. A test should pin down several things. A file with Orientation=6 is checked by default and loads transposed. Toggling the item clears ExifRotate on the picture control, and a reload then keeps the stored dimensions. After closing, the setting is saved as "0", and a restart keeps the item unchecked.